The installed-catalogue test only checks that the core English and General Mathematics papers (ENG_P1, ENG_P3, MTH_P1) are practice-ready. Several other subjects' first papers have since reached practice-ready status, and nothing stops them from quietly regressing. Extend the guard to cover every paper that is now practice-ready, so that a content or config regression fails the test.

The current test loops over a short list of subject-code and paper-id pairs. For each pair it looks up the subject bundle and the paper, then asserts that paper_readiness reports status "practice_ready" with no issues. It also checks separately that ENG_P3 is the oral paper. Only three papers are protected. The first papers for agriculture, biology, chemistry, physics, accounting, commerce, economics, civic education, geography, government, literature and CRS (AGR_P1 through CRS_P1) now pass too, but nothing in the test locks that in.

Adding twelve more pairs would repeat the subject code every time. Every paper id starts with its three-letter subject code, so I switch to a plain array of paper ids and take the subject from the first three characters through std::string_view::substr. This assumes catalogue().subject accepts a string_view or something that converts from one, which I still need to check. Because the test now covers more than the core subjects, I rename it to ThePracticeReadyPapersStayReady. I also add a comment explaining that English and Mathematics are required to be ready, while the others are checked so they cannot slip back. The messages on each assertion stay keyed by paper id, so a failure names the paper that regressed. The oral-kind check on ENG_P3 stays unchanged.